Drawing every edge is written twice: once in ShowAllEdges for the board, and again inline in ShowSolution for the solution view. The two loops are near copies that differ only in which vertex records, drawn-edge matrix and draw/refresh calls they use. They can drift apart, and any fix has to be made in both places. One shared routine should serve both views, and the behaviour should stay as it is.

Today ShowAllEdges walks vertices 1 to Puzzle.VertexCount over BoardVertex. For each vertex it reads the degree from GetNeighbor(0) and scans j up to kMaxVertices until it has met that many neighbours. It marks Puzzle.BoardEdgeDrawn[i][j] when neither direction is marked yet, then calls DrawBoardEdge and finally RefreshBoardVertex. ShowSolution repeats the same loop over SolutionVertex, using p.SolutionEdgeDrawn, DrawSolutionEdge and RefreshSolutionVertex. I want a single routine that takes a view selector and the vertex count n. It picks the records and the drawn matrix once up front and branches only at the draw and refresh calls. CurrentBoard() is fetched once rather than per call.

I could template the routine on a traits type or pass callbacks, but a small two-value view type keeps the call sites plain and declares cleanly in the header next to ShowAllEdges. ShowAllEdges becomes a thin wrapper for the board view. ShowSolution calls the routine for the solution view with its existing n, before SetDrawGraphEnabled(false). One thing to check is whether CurrentBoard() returns the same board object that ShowSolution already holds as board; probably it does. Tests should pin that each edge is drawn exactly once per view, and that an already-marked reverse direction suppresses drawing. They should also check that each view writes only its own matrix, and that every vertex up to n is refreshed, including vertices with degree zero.